The freeze code in the database layer does command-layer work. It reads the selection, starts the undo step, shows the wait cursor and puts up the Fix messages itself. Nothing can freeze a chosen set of elements or fix a given point without going through the selection and a menu id. The database side should freeze or unfreeze any elements a caller names, unfreeze everything, and fix or release a given point. The menu commands should keep working as before. Also, conflict flags left behind by a refused operation must not leak into the propagation's marking.

Today `DBfreeze_command` takes a menu id from 216 to 219 and rejects anything outside that range. It ends and begins an undo operation and holds a `Wait_cursor`. For each element it decides from `e->sel > 0` and a switch on the id whether the element should end up frozen. `DBfix_point` likewise reads the selection and raises messages 32 and 432. `freeze.h` even declares the command ids. So the database layer knows about menus, the selection, the cursor and message boxes. Its tests have to set `sel` and pass ids, and other code cannot freeze an arbitrary set of elements.

I will split this along the layer line. The database keeps three things. First, a freeze/unfreeze operation that takes a predicate picking the elements, plus a `freeze` flag; elements not picked keep their current state. Second, unfreeze-all. Third, setting the fixed state of one given point. I want a predicate rather than a list of elements because the existing marking loop already walks `all_elements(d)` and compares with `was_frozen`, so the predicate drops straight into that loop. The four menu variants then become choices the caller makes. Freeze Unselected is freezing with "not selected" as the predicate. Unfreeze All keeps its own entry point because it also clears level 16 from constraints and parameters. The undo begin/end, the wait cursor, the "nothing frozen" refusal and the messages all move to the command layer. The dispatcher's cases 216–219 and the Fix handler will call the new command-layer entry points.

For fixing, the database call only sets or releases the fix and runs the propagation. It returns 0 when a characteristic point that is neither frozen nor fixed ends up over-determined, and it does not undo the fix itself. The caller owns the undo operation, so taking the fix back belongs there along with message 432.

Separately, `DBpropagate_freeze` feeds `DBmark_conflicts` while some constraints may still carry the scratch flag from a refused operation. Through those constraints, parameters can be marked level 8 even though nothing frozen determines them. I will clear `DBmark_scratch` on every constraint just before the conflict marking, so the marking starts from the frozen records alone. The header comment on the propagation should say so too.

The DB tests should stop passing ids and use small helpers that freeze or unfreeze the selected elements through the new predicate form. They should still check that freezing more keeps what was already frozen. They should check that unfreezing part of the frozen set leaves the rest at level 16, and that unfreezing the last item clears the frozen-items bit. Fixed points must stay fixed across unfreeze-all. The test that Freeze Unselected with nothing selected freezes everything is about selection, so it belongs with the command-layer tests. I also want a test where a constraint carries a stale scratch flag before propagation, to confirm its parameters do not pick up level 8.